A page-side command call can look up its page bridge and then run the page's own code (toString, toJSON) while turning the arguments into text. If that code removes or replaces the page, the call goes on with a stale bridge. The bridge should be checked only after all page code has run, so a gone page gets a clean refusal.

Right now `invoke` fetches `PageBridge* bridge` through `bridge_of(JSContextGetGlobalContext(ctx))` early, before the command name and `args` are turned into strings. That conversion can call into script: a name value's toString or an argument's toJSON is page code, and it can navigate, close the view or otherwise tear down the bridge. After that, the code still reads `bridge->page` for `top_frame_address` and checks `bridge->window_known`, using a pointer that may no longer be valid.

The simplest fix is to move the lookup and the "this page is no longer shown" refusal to just after the size check against `kMaxCallBytes`, right before `Call` is built. From that point on, no page code runs before the bridge is used. I will add a short comment saying why the lookup sits there. A check both early and late would add nothing, since only the late one counts. A test should use a toJSON that detaches the page and then expect the promise to reject with the "no longer shown" message, not a crash. I still need to check `origin_of` and `top_frame_address` for any other path back into script.